The benchmark floor still needs Qt and POSIX headers, even though the survey library it is measured against no longer takes Qt strings or paths. The floor encodes with a Qt encoder, writes through open/write from unistd.h and fcntl.h, and reads and deletes files through QFile. So the benchmarks cannot build without Qt or on a system without those headers. The floor should stay what it is today: one CP932 conversion and one append, byte for byte the same as what the library writes. It should just depend only on the standard library and the project's own platform layer.

The header has three Qt-shaped pieces. `appendCp932` builds a QString from the UTF-8 text and runs a static `QStringEncoder` for "windows-31j". It then opens the path with `::open` using `O_APPEND | O_CREAT | O_CLOEXEC`, writes once, and aborts if the write is short. `fileBytes` reads through `QFile`. `againstFloor` takes a `QString` path, turns it into a native `QByteArray` with `QFile::encodeName` for the floor, and deletes the file between runs with `QFile::remove`. The library it compares against now takes `std::string` for `toCp932`, a plain string for `ResultFile`, and returns `reason` as a `std::string`. The floor is the last piece here that still pulls in Qt.

The floor has to stay a floor. Calling `survey::toCp932` would make it compare the library against itself, and the "same bytes" check would prove nothing. So I call the platform's own code-page conversion through `survey/platform.h` directly: one converter call, then one write. That converter takes UTF-16 units and returns an optional string. I decode the UTF-8 by hand into a `std::u16string`. The text never goes beyond the BMP, so one-, two- and three-byte sequences are enough. I take the lead-byte mask from the sequence length and shift in six bits per continuation byte. I don't use `std::wstring_convert`, because it is deprecated, and a small loop in a benchmark helper is easier to trust. A lead byte at or above 0xF0 would be misread as a three-byte sequence. That is acceptable only because the comment states the input has nothing beyond the BMP.

For the write I use `std::fopen` in "ab" mode and a single `fwrite`. If the conversion fails, `f` stays null and we abort before touching `bytes`. If the open fails or the write is short, we also abort. `fclose` is only reached with a valid handle. Append mode keeps the semantics `O_APPEND | O_CREAT` gave us. I lose `O_CLOEXEC`, which doesn't matter for a benchmark. One thing still needs checking: `path.string()` on Windows converts to the narrow code page. With a name like 分割DATA.TXT that conversion may not round-trip, so I should confirm how the floor's paths are built on that platform.

`fileBytes` becomes a binary `std::ifstream` read into a `std::string`. A missing file gives an empty string, as the empty `QByteArray` did before. `againstFloor` now takes a `std::filesystem::path` and passes that same path to the floor, so the separate native encoding goes away. Every `QFile::remove` becomes `std::filesystem::remove`. On a missing file that returns false rather than throwing, so the first remove before any file exists is fine. It can still throw on a real filesystem error, which is acceptable here.

Callers change with this. The division and area benchmarks drop `QString::fromUtf8` around `toCp932`, build `ResultFile` from plain literals, use `outcome.reason.c_str()`, and delete through `std::filesystem`. The one-write benchmark moves to `std::ofstream` in binary append mode. Every call to `againstFloor` must now pass something convertible to `std::filesystem::path`, probably `file.path()`. The UI test helper now redirects the desktop through the library seam and also sets `XDG_DATA_HOME`, while still restoring each variable afterwards.

The built-in check already pins the key property: the floor must produce exactly the bytes the library appends, or the benchmark skips with "the floor writes other bytes". Beyond that, a test should feed Japanese text with two- and three-byte UTF-8 sequences through both paths and compare. It should also confirm that an existing file is appended to, not truncated, since "ab" and the old `O_APPEND` must agree.